Commits to a write-ahead-logged store are synced to disk one by one, and each sync is expensive when many mail notes are written in a batch. Commits should skip the per-commit sync and still survive a killed process. Callers need one explicit durability point that makes everything committed so far survive a power cut, reporting an error if the sync fails.

Today a store that Create made uses the write-ahead log but keeps SQLite's default synchronous level. A second consideration is that the log is copied back into the file every 1000 pages by default. Each copy costs syncs of its own, and a written mail note fills near 30 pages of log, so copies come often. My plan is to set synchronous=NORMAL together with wal_autocheckpoint=4000. I stay at 4000 because it fits within one 4096-frame table of the log's index. I apply this in Create and in Open, but only when journal_mode reports "wal". A file without a log keeps syncing each commit itself, and switching it to NORMAL would weaken it.

For the power-cut guarantee I add NsfStore::Sync. It gets the log file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it once. It throws sqlitedb::Error on failure. When no log is open it just returns, because nothing has been committed since the file was opened. The database layer exposes this as DatabaseSync, with fault hooks for a failed sync and for a kill just after the sync. Tests should pin down three things. Committed notes must survive SIGKILL. A failed sync must surface as ERR_DATABASE. A re-run after a kill that follows the sync must find the notes durable.